Finding a unit by name or abbreviation, or a food group by name, should ignore letter case and surrounding blanks in the same way. Each table does this lookup separately, and the food group version skips the fast exact-match try. Lookups should behave alike everywhere.

Today UnitTable::findText and FoodGroupTable::findByName each do their own case-insensitive match. The unit version trims the text and gives up on blank text, a closed table or an empty table. It then accepts the current record if it is live and matches. Next it selects the tag and tries an exact seek. Last, it walks the tag, because tags order names by their bytes, so a differently cased name is only reachable by walking. The food group version keeps the current-record check and the walk but never seeks. So even an exactly typed name that is not current costs a walk through the tag up to that name.

I will put the unit version into TableModule as findIgnoringCase(tag, field, text), using the trim, the empty-table guard and the match lambda. Both callers then reduce to one call, and the food group lookup gains the seek. The guard tests table_ instead of isOpen(), which is probably the same thing, but I should check. I should also confirm that failing selectTag for the food group name tag cannot newly hide matches. Tests should cover these cases: an exact name found by seek, a name in a different case found by walking, the current record returned without moving, blank text returning false, and deleted records skipped.